The replay play test hand-copies the villager-visit key schedule and the 150-frame length that the shipped replay also uses. The two copies can drift apart unnoticed. The test should always replay exactly the walk the shipped replay records, from a single definition.

Today the test in ReplayPlayTest builds a PlayHarness and holds keys frame by frame: right at 5, up at 40, right at 60, Enter at 75, release at 78, Enter at 100, down and left at 103, release at 130. It then plays 150 frames. MakeShippedReplay in the demo helpers contains the same eight Hold calls and the same Play(150). If someone adjusts the shipped walk, the test keeps checking the old one. A fixed frame count could also cut the walk short.

I am moving the schedule into the demo namespace as a function that takes a PlayHarness, next to a constant frame count. Both callers then use the same pair. Returning a data table would also work, but a function that drives the harness directly is simpler. The demo header only needs a forward declaration of PlayHarness. The test must still assert that frameHashes has kFrames entries. Its replay comparison does not change.